An arc command whose convexity is too small to form a real arc should act as a straight edge. When it is added outside an update, it should keep its ctArcTo type and its convexity. At the end of an update, or when the contour is read back, it should become a line. Today it goes through the full arc computation. It should also be guaranteed that no NaN ends up in stored arc data.

Right now `UpdateCommandAt` refreshes the close point for close commands and returns for non-arc commands. For every other arc command it calls `ComputeArc` against the previous command's point. A convexity whose absolute value is at or below `StraightConvexityEpsilon` has no meaningful centre or radius. Running it through `ComputeArc` probably gives either unstable numbers or an immediate demotion, and neither matches the intended rule: the command stays as given until an update ends. So before `ComputeArc`, I check the arc record. If the convexity is within the epsilon, I store a flat record (the convexity, the command point, zeros) and return. The command itself is left untouched. A NaN convexity fails the `fabs` test anyway, but I exclude it explicitly so that it still reaches `ComputeArc`. That path is expected to demote it, so no NaN lands in a record. `ArcIndex` is range-checked against `FArcData.Count()` before I dereference it.

The class comment needs to describe this straight-edge state. A test should add a move and then an arc with convexity 1e-11. It should check that the arc keeps its type and convexity. It should then check that both a save/load round trip and an empty BeginUpdate/EndUpdate turn it into a ctLineTo.